Opening an MP3 is slow for long files. The device reads the whole file before any sound starts, so a long track starts late. Pressing Next over and over makes every skip pay that cost.

Opening should read only the start of the file, and the sound should begin at once. The device should still end up with the exact sample-accurate length. Until then it should report the best estimate available. Listeners must be told whenever the length of the playing track changes, so the displayed duration and seek bar stay correct. Gapless joins between tracks must keep working.

Today the device gets a track's length from the decoder as soon as it is built. Play treats the track as finished when the position in milliseconds reaches that length, and rewinds. Fill joins the prepared next track when the decoder reports AtEnd, moving the old track into FRetired for DropRetired to free outside the lock. All of this assumes the length is exact from the open. That is why the open is slow: getting an exact count means walking every frame. The decoder is changing to read only a bounded window and take its length from the Xing/Info header, TLEN, or the bit rate. So the device has to live with a length that may be an estimate and may change later.

The exact length has to come from somewhere, and I want that work off the open path. Each TTrack gets its own scan object, built from the decoder's file, that reads the whole file on its own and calls back when done. I give it a delay of kScanDelayMs, 500 ms. By then the sound is already playing, and a user who skips rapidly never starts a scan for the tracks they pass through. StartScan runs both in Open and in SetNext, so a prepared next track also gets its exact length before it takes over. The callback carries the TTrack pointer only as an identity. OnScanned takes FMutex and checks whether that pointer is still FTrack or FNext. If it is, it hands the result to the decoder through TakeScan. It notifies only when the track is the current one and its length in milliseconds actually changed. The notify happens after the lock is released, so listeners can query the device.

Lifetime is the delicate part. Destroying the scan probably waits for its worker, and that worker's last act locks FMutex. So a track must never be destroyed while FMutex is held, or the two block each other. I declare Scan as the last member of TTrack, so it is destroyed first and never reaches a dead decoder. I also audit every place a track is freed. Fill is the risky one: if it overwrote a still-pending FRetired, the older track would die under the lock. So the join now also requires that FRetired is empty. I still need to check what Fill does on that path when a next track exists but the retired one has not been dropped yet. The join should not turn into an end just because DropRetired has not run.

The length can also become known without a scan. When the decoder runs out of audio before the header's estimate, Take returns nothing and the decoder's length moves to where the audio really stopped. Fill compares the length before and after each Take that returns nothing. If it changed in milliseconds, and no track took over in this buffer, it sets lengthChanged. The callback then notifies listeners outside the lock, before the followed and ended notifications.

Play's rewind test changes for the same reason. With an estimated length, the position reaching the length no longer means the track is over. So I rewind when the decoder is AtEnd, or when the length is exact and the position has reached it.

Tests should pin down two things. A file with the encoder's header reports its exact length right after the open. A file whose frames are too small for that header reaches the exact length only after waiting, through the scan. Seeking to the length must land exactly there in both cases.